Malformed UTF-8 is handled differently depending on which part of the program touches it. The string helpers carry a stray byte through unchanged. The display trimming in number formatting uses its own lenient decoder. The Windows-1252 codec has its own validity check, character count and cutting routine. So the same bytes can count, cut or case-fold differently in different places. I want one shared rule, and it is this: every bad byte is a single character and decodes as the replacement character. The codec tests should follow that rule, cover its edge cases, and print readable failure messages.

Right now the codec header declares IsValidUtf8, Utf8CharCount and Utf8Cut next to the two conversion routines. The codec tests exercise all three through the Utf8Validity and Utf8Cutting suites. Meanwhile the string helpers decode with their own loop. That loop maps each bad byte to U+DC80..U+DCFF and writes it back as the raw byte. The number-formatting trimmer has yet another decoder, CodePointAt, which picks a length from the lead byte and never checks the continuation bytes. That makes three decoders with three slightly different ideas of what a character is. The case tests show the visible effect: AnsiUpperCase leaves "\xFF" alone today.

I am moving decoding, encoding, validation, counting and prefix sizing into one place, platform/Utf8.h. Strings and the trimmer will call DecodeUtf8, EncodeUtf8, Utf8PrefixSize, Utf8At and Utf8Before. I am not keeping the raw-byte carrier in the shared decoder. Defining the bad-byte policy once as U+FFFD is simpler, and it matches what the codec already promises: a bad byte reaches a file as '?'. The cost is that routines which rewrite text, like case folding, now emit EF BF BD for a stray byte. The case test has to expect that. Routines that only cut, like CutChars and StrToCharBuf, can slice the original bytes by prefix size and keep the stray bytes as they are.

For this test file, the UTF-8 primitives leave the codec header, so the Utf8Validity and Utf8Cutting suites no longer belong here. They should live with the shared module's tests, and I still need to confirm those exist there with equivalent cases. The file includes platform/Utf8.h for IsValidUtf8. The round-trip test switches from Utf8CharCount to Utf8Length, which probably now comes from the shared header, since its definition leaves Strings. Its count of 256 characters for all byte values still holds. Every one of those characters is well-formed after Cp1252ToUtf8, including the C1 controls for the undefined bytes.

The lossy table needs cases that pin down the new decoder's per-byte rule. An overlong four-byte sequence, F0 8F BF BF, must become four question marks, one per rejected byte, not one. A valid é followed by a stray continuation byte must give E9 then '?'. That shows the decoder resynchronises after a good character and does not swallow the extra A9. A genuine U+FFFD in the input must become a single '?'. Cp1252 cannot hold it, so it is lossy the same way a bad byte is, and the test documents that the two cases meet on the same output.

These parameters hold raw, often invalid bytes. gtest's default printing of an unknown struct is a byte dump, which is hard to read when a case fails. So I will add PrintTo overloads for CodecCase and OneWayCase, in the same namespace so lookup finds them. They will print the name and both strings through PrintToString, with an arrow showing the direction. While I am in the name generators, I will rename the lambda parameter from info to row. The name is clearer and changes nothing.

Elsewhere, the codec header comment has to say that bad bytes decode as replacement characters. It can also drop its cstddef include, since nothing there uses size_t any more. The codec implementation still needs checking: it should now use the shared decoder so it agrees with these expectations.